The tree-row code that drives the UI reaches straight into the scanner's internals. It includes the scanner header, walks its folder list member directly, rebuilds the root lookup by hand, and handles nodes through mutable pointers. Any part outside the engine can change scanned nodes this way, and every change to the scanner's layout spreads into the view code. The tree rows should depend only on a read-only view of what a scan found: root, folders, children, totals and paths, with const nodes throughout. Tree behaviour has to stay the same.

Right now TTreeRows::TopRow looks up record 5 with SearchDirRec, checks the index against FDirList.size(), and returns that entry. sorted() loops over scan_.FDirList as a container. ChildRows, ParentRow and FindNodeByPath keep children and parents in PMFT_RECORD, which is a mutable pointer, even though the rows never write to a node. That is why the file includes the scanner header, and why the scanner's HasRootFolder carries its own copy of the record-5 lookup. The read-only parts now live in a separate scan result interface: TFileList, TChildList, Children, Totals, GetFullPath, SearchFileRec and SearchDirRec. That interface also has Root(), FolderCount() and FolderAt(). So this file can include the scan result header instead of the scanner header.

TopRow becomes {scan_.Root(), false}. Root() is documented as returning nullptr when the source gave no root. In that case the row has a null rec, and that has to behave the same as today's empty TRowRef{}, so the bool test on the row needs checking. The old HasRootFolder also required IsFolder() on the entry, so I have to make sure Root() keeps that check. If it does not, a record 5 that is not a folder would start showing as the top row. The sorted() loop becomes an index loop over FolderCount() and FolderAt(i). Entries can still be nil, so the existing null check stays.

I am not reaching for a generic range over the folders. TFileList in the interface uses size-plus-accessor, and an index loop keeps sorted() close to what it is now. Changing the pointer types to const TMFT_RECORD* is the part that pays off. TChildList's iterator already yields const pointers, so the loop in FindNodeByPath has to change anyway. ParentMFTRec converts to const without trouble.

The scanner still writes parents through MakeNode, and it now needs a const_cast when it stores item.parent. That is acceptable because the node belongs to the scanner's own store. Any other caller that used FDirList or relied on mutable children will need a look.

Tests should pin down three things. TopRow is empty when a scan has no record 5. sorted() gives the same order as before and still skips nil folders. FindNodeByPath and ParentRow return the same rows, including the files-group parent.